The board sizes, the puzzle number range and the rule for a tile's picture index are each written out by hand in several places: the saved-game reader keeps its own list of sizes and its own highest puzzle number, and the settings code keeps another copy of the sizes. Reading and writing a saved game also return two different result types that have the same shape. Bring the game's fixed facts and the success-or-error result into one shared definition, so the copies cannot drift apart. Saved files and the messages shown for damaged files should stay the same.

Today the saved-game reader has its own `IsBoardSize`, which accepts 4, 5, 6, 8, 9 and 10. It also has a `HighestPuzzleNumber` of 999999 and works out a tile's picture as `(r - 1) * 10 + tile`. Its error text for a bad size lists "(4, 5, 6, 8, 9 or 10)" by hand. The settings code has a second copy of the same size check, `IsOfferedSize`, and uses a literal 6 as the fallback puzzle size. If a size is added or the numbering changes, each copy has to be found and edited. Nothing would catch a copy that gets missed.

I want one place to hold these facts, and both files should include it. The reader will then call the shared `IsBoardSize` and `IsPuzzleNumber`, and `TilePicture(r, tile)` for the picture rule. The size message will be built from the shared size list joined with " or ", and the number message from `MinPuzzleNumber` and `MaxPuzzleNumber`. The settings code will use `IsBoardSize` with a `DefaultBoardSize` in place of the literal 6. I choose shared definitions over a comment saying "keep these in sync", because a comment does not stop drift. The settings also size player names from the temporary file name "_999999_10.sav.XXXXXX". I will add a static_assert there tying that text to `MaxPuzzleNumber` and `MaxBoardSize`, so a change to either breaks the build instead of quietly making the limit wrong.

The result types have the same problem. `TReadResult` in the saved-game header says of itself that it is "shaped like TWriteResult". I will replace both with one `TResult` from a shared header. `WriteSavedGame` then returns `WriteFileWhole`'s result directly rather than wrapping it in braces. `ReadSavedGame` and `ParseSavedGame` keep their early returns of an Error string. The settings code follows: `StorePlayerList` returns the shared type, and `NoteReadProblem` asks the ini file for its `ReadResult()` and checks `Ok()` and `Error`, where it used to check whether `ReadProblem()` was empty. The tests that hold a `TReadResult` change to `TResult`. Whatever else returns `TWriteResult` probably needs the same rename, and I still need to check for it.

While I am here I will rename `TSavedSquare`'s fields to `ImageIndex`, `LocalIndex`, `Solved` and `Remaining`, to match how `TSavedGame`'s members are named. The lowercase names came from the file's keys. The keys written by `AppendSquare` and read by `Integer(line, "imageindex")` stay lowercase, so the file format does not move. I will add a comment saying the fields are named after the file's keys and the square's accessors. The field renames touch the reader, `ApplySavedGame` and the damaged-file tests.

The edge cases are mostly about the text. The size message has to stay exactly as it is, which depends on how the shared list joins the sizes. The lower bound of the number check was 1, so `MinPuzzleNumber` has to be 1 if the "outside 1..999999" text is to stay the same. `TilePicture` has to give the same value as `(r - 1) * 10 + tile`. The existing test already expects `10 + localindex` for row 2, which pins that down. A puzzle size in the settings that is not a board size still falls back to the default.

For tests, the round trip of a half-played game should still give back an equal `TSavedGame`. Each damaged-field test should still produce its message word for word. I would add a case with a bad size and one with a puzzle number out of range, checking the full message, so the generated text is held to the old wording.